Two FString text helpers misbehave. ParseIntoArrayLines returns one empty line for an empty string, while ParseIntoArray returns nothing. ConvertTabsToSpaces treats each UTF-8 byte as a column, so text containing non-ASCII characters gets its tabs expanded to the wrong stops. Both should match what a reader expects.

ParseIntoArrayLines resets the output and then loops with Position running up to and including Data.size(). Because the loop goes one past the end, an empty string still takes one trip through it. Probably that last step closes a segment from Start, so an empty text yields one empty line unless bCullEmpty is set. ParseIntoArray treats empty text as having no parts, so the two disagree. The simplest fix is an early return of 0 when IsEmpty(). Trying to change the loop bound would also change how a trailing line is handled.

In ConvertTabsToSpaces, Column counts bytes. A multi-byte UTF-8 character pushes the next tab stop too far. I keep the current rule that '\n' and '\r' reset the column. A byte whose top bits are 10 is a continuation byte, so it adds nothing; every other byte adds 1. Tests should cover empty input to ParseIntoArrayLines with and without culling, and a tab that follows a two-byte or three-byte character.